The Gamma-Scout simulator's replies to the version request ("v") and the internal-data request ("c") do not match what real counters send. A 7.0x counter writes "Lb07", then a field that reads 1020 on every counter, then its serial number as six digits. The simulator writes the bare serial, and for some versions a made-up "073160" field. Counters from 6.9 write a processor figure of "0.5" after the serial. A firmware 7 counter's internal-data reply first states its calibration state and then gives a five-number header, with the line count third. The client has to be tested against these true forms.

Today GammaCounter::Version appends "Lb07" for firmware from 7.0 up to (not including) 8.0. It then adds a space and the serial, and for firmware from 6.9 up to below 7.03 it adds " 073160" as a processor field. So 7.02 gets both the letters and that field, 7.05 gets only the letters, and no firmware 7 reply has the fixed "1020" field or a zero-padded serial. InternalData always writes the header "b0" plus the count of lines as two hex digits, padded with spaces in OldForm. It never writes the "GAMMA-SCOUT SoftCal gueltig" line or the five-number header of firmware 7.

The firmware 7 range test now appears in more than one place, so I'll give it a name: a SevenForm() predicate next to OldForm() in the header. In Version, the firmware 7 branch formats "Lb07 1020 %06u" into the existing buffer. The other branch keeps the space-separated serial and adds " 0.5" when firmware is at least 6.9. Since that branch also covers 8.0 and above, those versions get the figure too; that is probably acceptable, but it is worth noting. In InternalData, firmware 7 first emits the calibration line, then the header "b0 00 %02x 7e 00". I'll widen the header buffer to leave room. The OldForm padding is still applied to whatever header is built, and it never combines with SevenForm because OldForm covers only firmware below 6.0.

Tests should pin the exact version lines for 6.91 ("0.5"), 7.02 and 7.05 ("Lb07 1020 072467" for serial 72467). For internal data they should check that 6.50 and 6.91 still start with "b0 07", and that 7.02 starts with the calibration line and "b0 00 07 7e 00", each followed by seven 20-hex-digit lines. The end-to-end test currently uses serial 1020, which matches the fixed field and hides whether the client reads the right field. A different serial, for example 4711, should name the files "GS2_04711_*". Whether the client already parses the six-digit field still needs a look.